Three registry test suites each keep their own private way to read a value's raw bytes and type beside the wrapper, and their own `init` that resets the store file. The copies have already drifted: buffer sizes differ, one takes a handle while the others take a root and path, and they report missing data in different words. The registry-key suite should read raw values and start each test from an empty store through the same shared test support as the other suites, so that all three check the store the same way.

In this suite, `brut` opens `HKEY_CURRENT_USER` with the given subkey for `KEY_READ`, queries the value into a 64-byte buffer filled with 'x', closes the handle, and returns the bytes read, "pas de clé" when the key cannot be opened, or "pas de valeur" when the value is missing. `init` removes `registre.dat` from the temporary directory and points the store at it with `utiliserFichierRegistre`. The settings suite has a near copy with a 1024-byte buffer and a root argument, and the core registry suite reads through an already open handle and reports "erreur" plus the code. Three readers for one job is the problem, and a fix in one will not reach the others.

I am moving all three suites onto a shared test header with one reader, `registretest::lire`, and one reset, `registretest::storeNeuf`. I prefer a reader that takes a root, a subkey path and a value name over the handle-based one. Tests need to read behind the wrapper without holding one of its handles open, and the settings suite already checks for "pas de clé" on a key that does not exist. The core suite's `lire` currently takes a handle, so its call sites still need a look against the new signature. For the store, `storeNeuf` takes the temporary directory. The settings and core suites keep the path it returns. The core suite also used to remove the ".illisible" side file and call `recharger`, and the shared reset probably needs to cover that.

Here, `init` becomes a single call. Each `brut(path, name, &type)` call becomes `lire(HKEY_CURRENT_USER, path, name, &type)` through `using registretest::lire`. The local helper goes away. The `type` out-parameter stays as it was, so the existing `REG_SZ` check still follows the first read.

The assertions must not change. "Trois" still reads as "abc" with its terminator, 4 bytes, of type `REG_SZ`. "Vide" reads as a single null byte. "Prix" reads as "12,50 \x80 \xe9t\xe9" with its terminator, 12 bytes. The shared buffer has to hold at least these, which it does if it matches either old size. The test is correct when these expectations pass unchanged through the shared reader.